When the editor has no paper (its background is unset or empty), the widget still paints whatever the editor draws instead of letting the parent window show through. An editor without a page of its own should look like the window behind it, including its palette and auto-filled background, while still holding the typed text.

Today paintEvent in QtEditControl sets composes from needsRedraw alone and always calls OnPaint. When composes is false it restores the editor's cached picture to put back what the caret uncovered. Nothing in that path checks whether there is any paper, so a paperless editor shows whatever OnPaint and the cached page leave behind rather than the window underneath. I'll treat paper as present only when background is non-null and points at something truthy. In the paperless case I render the parent window's background into an RGB32 image for the event rect, mapped into the window's coordinates, and draw that image over the viewport. Composing and caret repair then apply only when paper exists.

The test should set a solid blue window palette with autoFillBackground, remove the background, type text, and hide the caret. The screenshot must equal a pure blue image of the same size, and the editor's text must still hold what was typed, so input keeps working even though nothing shows.